Two problems in the command-line tool. First, `init` only works when the program folder already exists, and the folder can only be given as `--dir`. It should also take the folder as a plain argument, make it along with any missing parents, and explain clearly why it can't be made.

Second, a site typed in another form of its listed domain, such as full-width letters or an xn-- name, is not found by `remove` or `history`. `add` also names duplicates in a form the user never typed. Domain errors from `check` and `try` should be in English.

Today `CmdInit` takes the options as given, resolves the folder through `ProgramDir`, and goes straight to writing the missing files with `FileNoCase` and `writeMissing`. Nothing creates the folder itself, so a fresh path fails later on, when the first file is written, with a message about a file rather than the folder. I want `init` to accept a positional DIR as well as `--dir`. A user who gives both with different values gets a usage error. Giving both with the same value is harmless. To fold DIR into `Options.Dir` before `ProgramDir` runs, I take the options by value instead of by const reference. Copying the options once is cheap, and it avoids threading a second folder variable through the function.

If the folder is not a directory, I call `create_directories` with an error code and report the folder as "created", just like the files. When it fails, the raw system message is often unhelpful. The common real cause is that some part of the path is an ordinary file, so I walk the path part by part and name the first part that exists but is not a directory. Otherwise I translate permission, read-only and disk-full errors into plain words and fall back to the error's own message. The walk uses the error-code overloads of `exists` and `is_directory`, so a part that cannot be inspected does not throw in the middle of building the message.

`RequireSite` returns only an index today, and `CmdRemove` and `CmdHistory` then use `Options.Domain` exactly as typed. A user who types "ＥＸＡＭＰＬＥ.com" or an xn-- label therefore gets "not in the site list", even though `CheckDomain` maps that input to a listed site. I change it to first look up the typed text, so anything listed literally still wins. If that fails and `CheckDomain` says the input is valid, it looks up the mapped `Domain`. It then returns the site name as the list stores it, read through `GetItem` under the search data's lock. `remove` deletes that name and `history` loads that name. The error message still quotes what the user typed.

`CmdAdd` has the opposite problem. A duplicate's `line.Text` holds the form the line was mapped to, so the warning names something the user never wrote. I index `Options.Domains` by `line.Number - 1` instead. This relies on the lines handed to `ImportSites` being exactly the given domains, one per line, numbered from one. That is probably how `lines` is built earlier in `CmdAdd`, but I still need to confirm it, because an off-by-one there would print the wrong name or read past the end.

In `check` and `try`, the usage error now reads `domain.English`. The command-line tool speaks English, and the domain check's message is meant to be available in both Chinese and English. This depends on `TDomainCheck` carrying that field, so I need to look at the domain-check code that changes alongside.

Tests should pin down several cases. `init` into a nested path that does not exist should create it and report it. `init` where a path component is a file should name that file. Giving `--dir` and DIR with different values should be rejected, while giving the same value twice should be accepted. `remove` and `history` should work with a full-width form and an xn-- form of a listed site. `add` of a duplicate typed in a mapped form should warn using the typed text.